The Size Scale and Supplier code-list forms each carry their own copy of the duplicate-name check, done before the save and again under the save's lock, along with their own leading-blank trimming. The two copies can drift apart. Each list should just say how to find a taken name and what to tell the user, and the shared form should run both checks.

Today the Size Scale form's ValidateScale trims EditName with its own static TrimLeading and refuses with a local kDuplicate message when NameTaken finds the name. Its CheckInSave override then runs the same NameTaken query again under the save's lock and throws TCodeListRefusal with the same message. The supplier form has nearly identical code, with an anonymous-namespace TrimLeading and its own CheckInSave. The base TCodeListFrameForm leaves CheckInSave empty, so any new list that forgets the override loses the locked recheck without anyone noticing.

I'll move TrimLeading into the base as a protected static. I'll make NameTaken a virtual hook in the base, defaulting to false, add NameTakenMessage beside it, and give the base a real CheckInSave that refuses with that message. A base NameIsFree helper will serve ValidateRecord, which keeps the validation order (trim, empty name, no sizes, then the name). The Size Scale header drops its private NameTaken and CheckInSave, overrides NameTaken, and returns "There is already a Sizes Scale with the same name!" as its message.

I want a test for three cases: a duplicate name refused before the save, a duplicate inserted by another user between validation and the locked check refused under the lock with the same message and focus on EditName, and a form with no override still saving normally.